The screenshot mode renders the main window and its secondary windows, but the firmware loader window is never captured. There is no picture of it in any of its states: before contact, when the boot loader asks for a power cycle, with the file list, while loading, and when done. Documentation and visual review of the loader therefore rely on hand-made captures that go stale. The screenshot run should also produce loader images for each state it reaches. Each image should be distinct and come from a repeatable simulated controller, and the run should fail clearly when a state cannot be reached.

Right now the screenshot support has one entry, renderScreenshots. It takes the main window and a list of other widgets and writes each one to a folder, and the OSC replay is saved alongside. Those widgets are static: they only need to be prepared and saved. The loader window is different. What it shows depends on FirmwareLoader's view, meaning whether the window is open, whether it is connected, whether the list is enabled, the progress, the lines and the prompt mode. The only way to get those states is to drive a real exchange. So I need a separate routine that runs the loader against the simulated controller and takes a picture at each stage.

I'll write renderLoaderScreenshots, which takes the TimerHost, a step function, an owner widget and the target folder. The caller decides how time moves forward. The test can advance the rig's host by a fixed amount per step, and the real program can process Qt events. It would be tempting to reuse the main window's own Tool. I won't: that would disturb the user's session, and the port and settings would not be under my control. Instead a small LoaderStage builds its own SimulatedPort and Tool. The Tool gets a fixed WallClock so any dates shown are stable, and its program paths sit in a temporary directory. Into that directory's HEX folder I write three test firmware files: two for the simulated DuvelPM (4.61 and 4.56) and one for another model. The controller reports version 4.49, so a newer file is on offer. showMessage is replaced by a no-op, because a screenshot run cannot wait for a dialog answer. The port is set to the simulator, and updates and load-data saving are turned off.

The states come in order. First comes "no contact": I open the loader from the menu before the link is up, then exit. Next I start the link, wait for ControllerConnected, open the loader again, and wait until the view is open, connected, list-enabled, at zero progress and has lines. I select the line with the highest version, the way a fitter would, and shoot the list. After loader.load(), I take the loading picture once at least half the records are done, or once the transfer has already completed, so a fast transfer can't skip past it. The done picture waits for transferCompleted. The power-cycle prompt only comes from an older boot loader, so a second stage uses loader version 3 and waits for PromptMode::PowerCycle. It runs only if the first stage succeeded. The file names are numbered to match the logical order, even though the capture order differs.

Edge cases. waitFor caps itself at 60000 steps so a stuck state cannot hang the run. A timeout sets an error naming the state, and every later step is skipped once ok is false. After each stage I exit the loader and wait for the window to close before the stage is destroyed. That way the Tool is torn down without an exchange still in flight. The destructor calls tool.destroy(). redrawNow before prepare makes the window reflect the latest view.

Other places have to follow. The Tool gains openLoaderFromMenu, which clears AutoUpdate and TargetVersion. When no controller is connected, it also resets FirmwareVersion so the loader lists every file. The main window gets a Tools menu entry and keeps a loaderWindow_ that takes part in language refresh. The program's screenshot mode calls the new routine after renderScreenshots, so a failure in either one gives exit code 3.

The test should check that all five files, TForm_Loader_1_No_Contact through TForm_Loader_5_Done, appear in the loader folder and nothing else. Each image should be 700 pixels wide, and every pair of images should differ. That catches a state captured twice, or a window that never redrew.